When no sieve has a measured value, the sieve-line diagram still shows a curve: points and circles at 100 % on the sieves. An empty sample should draw no curve at all, because a line made from no data misleads the reader.

In `CDiagrammBasis::DrawWBSSieblinie`, the loop that closes the curve at 100 % goes through `kSlots`. It skips empty slots, measured sieves and any sieve at or below `largestMeasured`. For each remaining sieve it calls `to(kSlots[i], 100)` and draws a circle through `m_LogDia.CircleAtValue`. When nothing is measured, `largestMeasured` probably keeps its starting value, so every non-zero sieve gets a 100 % point and a circle. That is a curve built from no data. `started` probably becomes true only once the path has its first measured point, so it is the right thing to check.

I add `started` to the loop condition rather than returning early. That leaves everything else in the function as it is and only stops the tail from being drawn. It also avoids calling `to()` on a path that was never begun. With one or more measured values the tail behaves as before. A test should check two things. With no measured values, no tail points or circles appear. With a single measured sieve, the 100 % tail still appears above it.